The leftovers list lacks a few expected behaviours. There is no way to stop a scan from the list's scanning placeholder. Pressing down in the search field does not move the keyboard into the list. When the filters hide the item shown in the detail pane, the pane still shows it. Each of these makes the list feel unresponsive or stale.

Today RemnantListView forwards only startScanRequested from the welcome page. The scanning placeholder now gets a Stop Scan button that emits stopScanRequested, so the view needs a matching signal and connection. Whoever owns the view probably has to wire that signal to stopping the scanner, and that still needs a look. The SearchBar's downRequested also needs a target. The focus slot should do nothing unless the items page is current and the proxy has rows. It then focuses the list and falls back to the first row when nothing is current.

For the detail pane, the view currently emits currentItemChanged but forgets what it sent. I'll remember that item in a weak_ptr m_detailItem, so a trashed item doesn't stay alive. On the proxy's refiltered signal, followFilter checks whether the item is still in the model but no longer maps through the proxy. If so, it clears the current index and emits a null item. An item that has left the model entirely stays in the pane until something else is chosen. A test should cover the filter-hidden case and the trashed case.